Today `kavrion-check run --snapshot` fails outright when there is no X display. It reports that it needs an X display and writes no picture. That makes snapshots useless on build machines and in CI, which usually run without X. A snapshot should work there too. Without a display it should still write a PNG of the requested size and view, showing the final part as the library's viewer would draw it. With a display it should keep working the way it does now.

Right now `SnapshotWindow::Open` checks the size first, refusing anything outside 16..8192 per side. Then it tries `XOpenDisplay`, and if DISPLAY is unset or unreachable it returns 2 with the "needs an X display" message. `TakeSnapshot` then refuses any window without a display. It records `width_`/`height_` only after the X window is mapped, so without a display the requested size is lost.

The library is gaining an off-screen path, `FraxionRenderViews` backed by EGL. It draws the scene of an instance without a window, even a headless one. So I'll make the no-display case of `Open` succeed: no window, `Id()` stays 0, and the size is recorded before the display is tried. `TakeSnapshot` then notices the missing display and hands over to a free `SnapshotOffscreen`, which renders into an RGB buffer and writes the PNG.

I'm keeping the caller's protocol intact, Open then FraxionOpen then TakeSnapshot, rather than adding a separate code path to the command. FRAXION_HEADLESS stays set in this case, since only the windowed branch clears it. The remaining failures are no EGL and an unwritable path; each returns 2 with its own message. The header comments have to change to match.

One fix to the windowed path: the camera turns only at a redraw. I need an update between `FraxionSetAspect` and `FraxionZoomAll`, so that zoom-all fits the turned view.

Tests should cover several things. Without DISPLAY, `Open` returns 0 with `Id()` 0, and `TakeSnapshot` writes a PNG of exactly the requested size that shows the part. `FraxionRenderViews` refuses bad arguments and leaves the buffer untouched. The window picture and the off-screen picture show the part over a similar share of the image; the pixels are not compared because the window keeps a strip for scroll bars.